Several test and header lines don't match the project's automatic formatter. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry whitespace noise.

In the MifStrings test `ControlCodesStayDistinct`, the `Decode` call that builds `codes` runs past the column limit on one line. Meanwhile the FrameRoman `Encode` expectation is split over two lines even though it fits on one. `Document::encoding()` in the header is a one-liner that is too long, and the MifViews tests have over-long `ReadParagraphs` and `FindParagraph` calls. I am running the formatter over these files rather than wrapping lines by hand, so that the result matches what the format check will produce. Any other files it touches probably get the same treatment.

The one real hazard is adjacent string literals such as "a\x11" "b" and "r\xC3\xA9" "f\xC3\xA9rence". They are split on purpose: a hex escape would otherwise swallow the following hex digit ('b' or 'f') and change the bytes. The formatter puts each piece on its own line, which keeps them separate. I must not merge them by hand. Nothing functional changes, so no new test is needed. The existing encoding, footnote and paragraph tests should still pass unchanged.